Rewriting patches is slow on large tiles. Every kept vertex line is written out one at a time, and the costly crossing test runs for every triangle, including ones where the result cannot change the outcome. I want kept lines that were not changed copied straight through where that is possible. The output must stay byte-for-byte the same. Every written line has to end in LF whatever line ends the tile text used, including CR LF text and text with no line end after the last line. The rewrite tests need to cover those line-end variants as well.

At the moment `PatchRewriter::Keep` writes each of a triangle's three vertex lines through `out_.WriteLine`. `Triangle` also always runs `TriangleClearOfRect`, and `TriangleCrossesRect` whenever the triangle is not clear of the area, even when the triangle will be dropped anyway. In a triangle list the kept triangles usually come one after another. So I plan to keep a pending run of kept line indices, `keptFirst_` to `keptEnd_`. A triangle whose vertices are `keptEnd_`, +1, +2 extends the run. Anything else first flushes the run in `WriteKeptLines`, which also has to be called before `Replace` writes edge lines and at the end of each primitive, so that the order stays right. When flushing, I ask the text for the run as one LF-joined slice with `LinesWithLineFeeds`. If that gives nothing, because the text has CR, or because the run takes a last line that has no line end, I fall back to writing line by line, which adds the LF. This way the bytes written are the same in both paths. Triangles whose vertices are not consecutive are still written one line at a time.

The crossing test only matters if an edge entry may replace the triangle. It also matters if the triangle does not reach inside and water is not kept, because then the test alone decides whether the triangle is dropped. So I compute `reachesIn` and `EntryMatches` first and skip the test otherwise.

The test should pin down the written bytes exactly, not just lines parsed back. So I compare `ReadFile` against the expected lines each joined with "\n". I run each case with LF, CR LF, and no final line end, and check `edgeEntriesUsed` each time. That way the fast path is used for LF text, the fallback for the rest, and both must produce the same output.